The script language server does too little in an editor. It offers completion, hover, formatting and an outline, and nothing else. Scripts get no colouring, folding, highlighting of a variable's uses, references, rename, signature help, inlay hints or quick fixes. Completion only opens when the user asks for it. Problems are worked out again for every single change, so a fast burst of typing costs one full check per keystroke. The published problems also carry no document version, so the editor cannot tell stale marks from current ones. The server should offer all of these features, and it should report each document's problems once, for its newest text, tagged with the client's version.

Today `Capabilities()` advertises full-text sync, an empty `completionProvider`, hover, formatting and document symbols, and `Request` routes only those methods. `DidOpen` and `DidChange` each call `PublishDiagnostics` straight away. `PublishDiagnostics` runs `Diagnose` on the engine text, caps the result, and sends `uri` and `diagnostics` with no version. So every change notification pays for a full check, even when the next change is already waiting and will replace the text. The client also gets no version to match the marks against its buffer.

For the new features, the capability object has to list exactly what the request table serves, because the lifecycle test compares the whole object. I add code actions (quickfix only), signature help triggered and retriggered by a blank, full semantic tokens with the legend from `SemanticTokensLegend()`, folding ranges, document highlights, references, rename and inlay hints. Completion gets " " and "_" as trigger characters, so a blank after a word like DO opens what may follow it and an underscore lists the words of a kind. `CodeActions` stays in this file and passes the document, its URI, the request params, the tables and the grammar to `QuickFixActions`. The other handlers are declared on the class and probably belong in their own source file, which I still need to look over. The `script_outline` header now comes from `assist/`, so its include path changes here and in the benchmark.

Rename needs care. The protocol only allows `prepareProvider` when the client says it supports prepareRename, so `Initialize` walks `capabilities.textDocument.rename` and sets `prepareRename_` only if `prepareSupport` is exactly true. Any level can be missing or not be an object. Rather than nest conditionals, I fall back to a static null `Json` (`kNothing`) whenever a key is absent, and check `is_object()` before each `find`. Without that support, the server advertises plain `true`.

For the checks, I defer them instead of adding a timer. `NoteChange` records the version when the client sent an integer and erases any stored version otherwise, then marks the URI unchecked. `CheckChangedDocuments` publishes once per unchecked document and clears the set. The owner of the read loop calls it before it blocks for more input, so changes that are already buffered merge into one check on the newest text. This keeps the server single-threaded and deterministic, which a debounce timer would not. The caller has to change too: the main loop and both benchmarks that send changes must call `CheckChangedDocuments` after `Receive`, or nothing gets published. `hasUncheckedDocuments` lets the loop see whether there is work to do.

There are edge cases. `PublishDiagnostics` uses `documents_.at`, so a URI left in `unchecked_` after its document closes would throw. `DidClose` therefore erases it from `versions_` and `unchecked_`, and `Shutdown` clears `versions_` and `unchecked_` along with the documents. A close still sends an empty diagnostics list straight away, so stale marks vanish without waiting for the deferred check. `DidChange` reads the version from its own `textDocument` member, not from the content change.

The tests should pin the exact capability JSON, including `renameProvider: true` when the client gives no prepareSupport and `{prepareProvider: true}` when it does. They should check that the version is echoed in publishDiagnostics and omitted when the client sent none. A burst of changes should yield a single publish for the last text, and closing between a change and the check should make the check send nothing for that document. The shared helpers (`Ask`, `At`, `Range`, `OneEdit`, `kUri`) now live with the test client, so new test files can reuse them.